A click on a window's title-bar close button, made while the install holds the window, waits in the queue. When the window then shows the outcome, that queued close ends the program before the user has seen the result. Such stale closes should be ignored. Separately, decoding the program icon at startup delays the first page.

Today ContentChanged only records the input-clock moment from which presses are dropped. That covers timed input such as mouse and key presses. A window-system close request carries no timestamp, so it goes straight through Form's eventFilter and closes the form. When it arrives right after the content changed, it was most likely made before the change. I'll also record a steady-clock time in ContentChanged, in m_changedAt. A new ChangedJustNow then answers whether that time is within styleHints' mouseDoubleClickInterval. I use the same interval that already governs presses, rather than inventing a timeout.

Form should refuse only spontaneous closes on its window handle. Close() and done() are the program's own closes, and Qt routes them through the window too, so they set a rolled-back flag and are never refused. The close-query test should close through the real title-bar path rather than windowHandle()->close(). A test should pin down that a system close just after a change is refused, and that program closes still succeed. In the same area, I move the icon setup out of the constructor into giveWindowsTheProgramIcon. It runs from a zero-delay timer after the main form's first paint, so that the first page appears sooner.